The start-value check for boundary components relies on bare type numbers 1 to 4, and on 3 meaning a mass-flow boundary, to decide which boundaries to validate. This is fragile and hard to read. The check should keep validating the same boundaries, but by boundary kind rather than raw numbers.

CheckStartValues walks ComponentMap and skips any component whose Type is below 1 or above 4. For compressible cases (SimulationType == 1) it checks the pressure in Feature[0] unless Type is 3. It always checks the temperature in Feature[1]. The literals 1 to 4 and 3 encode what a boundary is, and nothing here says so. If the numbering ever changes, this check drifts quietly away from the rest of the code. I want to use the shared mapping from a component type to a boundary kind, which probably lives in the models header. So I'll include that header and call BoundaryKindOf. BoundaryKind::None means skip, and MassFlowBoundary is the kind that is exempt from the pressure check.

Behaviour should stay the same only if BoundaryKindOf returns None for every type outside 1 to 4 and MassFlowBoundary for exactly type 3. I still need to read that function to confirm it. A test should pin down which types are skipped, and show that a compressible mass-flow boundary gets no pressure check while other kinds still do. It should also show that every non-None kind still gets its temperature checked.